The four-bit test keeps private copies of things that other editor tests need too. It has its own way to click an editor cell, its own way to read the colour shown in a cell, and its own keystroke sequence for typing a bank number. It also drives the mouse-tool functions directly rather than going through the command table the window uses. The same cell-colour reader is duplicated elsewhere. These helpers should live once in the shared editor test fixture, and this test should use them. The behaviour it checks must stay exactly the same.

Right now the FourBit fixture wraps `app::editorCanvasEvent` and `app::paletteCanvasEvent` in a `mouse` helper. `paint(c, r, left)` sends a down and an up event at c * 20 + 5, r * 20 + 5, and `shown(c, r)` reads the editor canvas at c * 20 + 10, r * 20 + 10. Changing the bank is done by hand: focus the spin box, press Backspace, then type "5". The command-table test has the same cell reader under the name `cellPixel`, and the mouse-tools test has its own `chooseLeft`. Because each test rebuilds these, they drift apart. In particular, the Backspace trick depends on the field holding one digit.

The shared Editor fixture is the natural home for them. I'm adding `shownCell` and `clickCell` there. `clickCell` goes through `commands().handleCanvas(Control::GadgetEditorCanvas, ...)`, so clicks take the same route the window uses instead of calling the tool function directly. The coordinates, button flags and the down-then-up pair stay as `paint` had them. For the bank I'm adding `typeInto`. It focuses the field, calls `selectAll()` on its spin box, and types the value, so the new text replaces the old in one edit no matter how many digits were there. That needs `toolkit/text_spin_box.h` in the fixture header. I'll also move `chooseLeft` into the fixture so the mouse-tools test can drop its copy. A `showActive` helper that waits for the window to become active belongs there too, for tests that send window keys.

`chooseOnChart` stays in FourBit, because it paints the palette canvas before clicking. Its click now goes through `handleCanvas` with `Control::GadgetPaletteCanvas`, which means I can drop the `mouse_tools.h` include and the `CanvasEvent` using. One thing to confirm is that the command table sends palette-canvas events to the same handler the test called before. The four-bit assertions depend on a colour outside the bank choosing nothing.

Only the test's structure changes; every expectation keeps its value. While I'm in here, I'm combining some paired checks into `std::pair` comparisons: fourBit with the switch state, spriteCount with the sprite-count text, and bank with sprite(1). That is shorter, but one failure message now covers both values, which I accept. In the command-table test, `cellPixel` becomes `e.shownCell`, and the repeated block-bytes construction moves into a small `blockBytes` helper.

The edge case I care about is the bank edit. After `typeInto(Control::GadgetBank, "5")`, `model().bank` has to read 5 with no intermediate value left behind. If selection didn't cover the old text, typing would append and produce something like 25, and the exact check would catch that. The dropper step uses `clickCell(0, 5, false)`, and the right-button path has to set the right flag and the RightUp type, as `paint` did.

What the test should still pin down is the whole four-bit sequence through shared helpers. Refusing the switch leaves the model and the switch unchanged. Accepting it maps cells to bank values and shows palette entry 34. Choosing entry 40 paints value 8, fill and dropper behave as before, and 128 sprites save and reload. Bank 5 shows entry 88 with the mouse colours following, and switching back restores the sprites that were set aside. If everything passes unchanged, the refactor hasn't changed behaviour.